A table view with many rows costs too much today. On every reload and every batch update it asks the delegate for the height of each row, so deleting one row and inserting another in a 20,000-row table does about twenty times the work it does in a 1,000-row table. A long table should only ask for the heights of the rows a batch names and the rows on screen. Rows that come into view later should be measured before they show, without the visible content jumping as the user scrolls. Short tables should still measure every row.

Right now the layout is built up front. For every section, buildLayout asks the delegate for the header and footer heights. It then walks every row with tableViewHeightForRowAtIndexPath and fills two vectors, rowTops and rowHeights. currentCounts reads row counts from the size of rowTops. On top of that, the batch plan keeps survivorTo and survivorFrom as flat per-row vectors, one place for each row that stays. So both a reload and a batch grow with the length of the table, not with what changed.

I'll make the cost follow the rows that matter. Sections of up to kRowsMeasuredAtOnce rows (1000) are still measured in full when they load. Longer sections measure only their opening rows: they keep asking until they have covered the bounds height and at least 16 rows. Every other row gets an estimate, the median of the first 32 measured heights, since most rows in a long list share one height. The per-section vectors become a row-heights object that can report a total and can take real heights as rows come into view. A single counting hook, askHeight, lets a test see how many questions the table asked. The batch plan has to change with it. A kept section records only what the batch names: the rows deleted or moved away, the places taken by inserted or moved-in rows, and the rows reloaded. placeAfter and placeBefore then work out positions from those lists when asked. Whole sections that come or go get their own maps.

I could keep the full per-row layout and just make the batch diff cheaper. That wouldn't help, because rebuilding rowTops still asks every row for its height. An estimate for rows not yet seen is the only way to keep both reload and batch independent of the table's length.

The hardest edge case is scrolling up over rows that turn out taller than the estimate. When they get measured, everything below them moves down. If the content offset stays put, the row at the top of the screen jumps by the difference. The offset has to shift by the same amount so the anchored row moves exactly as far as the finger. The content size also has to grow once measured rows count at their real heights. A batch that inserts more than kRowsMeasuredPerBatch rows into a long section should measure only the ones in view.

Other pieces need a look too: header and footer measuring, which moves into its own helper; contentSize; rectForRowAtIndexPath; and whatever consumed survivorTo and the leaving/arriving maps. Those maps become rowsLeaving and rowsArriving plus accessor methods.

The tests should check the following. In one batch, with one row deleted and one inserted while the view sits at row 500, the number of heights asked is the same for 1,000 rows and for 20,000, and stays at or below 12. A 1,000-row load asks at least 1,000 heights, and a 20,000-row load asks fewer than 100. The new row's rect is 88 tall, and the content size comes out exact. For the lazy case, a 5,000-row table with every third row from 2000 on set to 100 should start with a content size of 5000 × 44. Deep in the table, the visible cells should be stacked edge to edge at their true heights, and the content size should have grown. Scrolling up in 10-point steps, the top row should move exactly 10 points on screen each step.